If the main window is closed while a firmware upgrade is running, the upgrade stops and the controller can be left without working firmware. This happens whether the close comes from the title bar's close button or from the window manager, and nothing warns the user first. Closing during an upgrade should ask first. The default answer should keep the upgrade going. Choosing Stop should end the upgrade cleanly and then close. A separate problem is that Qt's own dialog buttons, such as Cancel, stay in English when the program runs in Chinese. They should follow the chosen language.

Today mainWidget reads the language from the settings file and installs one translator, for the program's own texts. Qt's standard dialog texts are never translated, so a QDialogButtonBox shows "Cancel" even when the Chinese interface is selected. Closing the window has no special path. As far as I can tell, mainWidget has no close handling at all, so a close in the middle of an upgrade probably just tears the window down with the transfer half done. That is the serious case: the device ends up with a partial image.

The language logic is spread around. mainWidget has its own Language enum, its own manualPath and besideProgram helpers, and the GL tool has its own readLanguage. I am moving the enum, the setting parser and the file locations into a shared ProgramFiles unit, and having mainWidget use ProgramFiles::readLanguage, translationFile and the new qtTranslationFile. The Qt translator is loaded next to the program's own translator, and it is installed only if it loads. In these tests, every use of mainWidget::English becomes ProgramFiles::English. The manualPerLanguage test and the GL languageSetting test no longer belong here. They probably move to tests for the shared unit, and I still need to check that they do.

For the close question, I want one check that covers both routes. The title bar's close button and the window manager's close should both end up in a closeEvent override. It asks only when pageContainer()->upgradeRunning() is true. I could have guarded only the title bar button, but a close from the window manager would then slip past, so the event is the right place. The question names the risk with the words "without working firmware". The default button keeps the upgrade running and ignores the event. The Stop button has the destructive role; it cancels the upgrade and accepts the close. Making "keep going" the default means that pressing Enter absentmindedly never damages the device.

Some edge cases need care. The upgrade page has to return to a usable state after Stop: upgradeRunning must read false right away, and the start button must become enabled again once the link settles. If no upgrade is running, the close should go ahead without asking. The Qt translation file may not be installed on a build machine, so the language test has to skip the Chinese button check in that case instead of failing.

The dialog-answering and mouse helpers are currently duplicated across test files, so I am putting them in a shared WidgetTesting header. The upgrade test needs answerNextDialog for both the file dialog and the message boxes. I also need a titleBarWidget() accessor on mainWidget so the test can find the close button, which it picks out by its "Close" tooltip.

The new test starts the simulator with line timing, so a 128 KiB image takes long enough to ask twice. It writes a small firmware file, picks it through the file dialog and starts the upgrade. It waits for the progress bar to move, then clicks the title bar close and answers with Return. It checks that the question mentions firmware, that the window is still visible and that the upgrade is still running. Next it calls window.close(), answers with the destructive button, and checks that close() returns true and the upgrade has stopped. Finally it waits for the start button to be enabled again. The language test gains the check that the Cancel button reads "取消" in Chinese and "Cancel" otherwise.